Installing any GigE camera currently fails. ZEM_install_camera refuses every GigE type with "GigE cameras are not supported by this library build", and it ignores the IP address the caller passes. Users with EV2S0x or Tavrik GigE cameras need to install them at that address like any other camera, and a camera of the wrong type should still be refused.

A GigE camera's image buffers can be larger than ZEM_get_image_size reports. Callers who copy or save those buffers need a way to ask the library for the real byte size of a buffer they got from ZEM_alloc_image.

Right now ZEM_install_camera reads the UINT32 address from the variadic arguments and then casts it to void. For the file BMP type it builds a GenAPI_Orvel_FC_BMP on an FCBMPPhysicalLayer. For every type that IsGigEType accepts, it throws the "not supported by this library build" error. The GigE physical layer and the EV2S0xM model already exist as headers, so the work is mostly connecting them to this entry point. I'll do that in a small helper, InstallGigECamera, so the dispatch inside Guarded stays a single line for each kind of camera.

The helper creates a GigEPhysicalLayer from the requested type and the address, which is in network byte order. Then it asks the layer which CameraType it detected. I accept the range from ZEM_CAMERA_TYPE_GIGE_ORVEL_WKx_EV2S02MB through ..._EV2S05MC, plus TAVRIK. Anything else throws "Unknown camera type". The layer is held in a unique_ptr, so throwing deletes it. On success the layer is moved into a GenAPI_GigE_EV2S0xM built with the detected type. I use the detected type rather than the requested one because the layer reportedly refuses a mismatch anyway. The registry Install path after that does not change.

The existing installation test sends a real-looking address for types 31, 32, 35 and 41, and that would now try network traffic. I'll change it to pass address 0 and expect "GigEPhysicalLayer: Invalid IP address", which the layer should raise before it touches the network. I should check that the layer really validates the address in its constructor. It also still needs to hold that nothing gets placed or bound, so ZEM_stop_image returns 4.

For the buffer size, I'm adding ZEM_get_image_buffer_size. It runs through WithCamera under the settings lock, so an empty channel returns 4. A null image, a null pixel_ptr, a null size_bytes, or a pointer the camera does not own fails Require and returns 3. *size_bytes is zeroed up front so every failure leaves 0 there. The ownership check goes in GenAPICamera::ImageBufferSize: under buffersMutex_ it consults buffers_ and returns 0 for a foreign pointer, and it delegates to the layer's new pure virtual only for pointers it allocated. FCBMPPhysicalLayer answers with format_->ImageBytes(), since its buffers all have one fixed size. The public header gets the declaration plus ZEM_HAS_IMAGE_BUFFER_SIZE so callers can detect it. The stub library used by module zem needs a matching function too.

The test should check four things. The empty channel reports 4 and zeroes the size. A live buffer from a 4×3 RGB file reports 36 bytes. A foreign stack buffer, a null record, a null pixel_ptr and a null size pointer each return 3 with "Invalid argument". The size is 0 after each of those failures whenever a size pointer was given.